The database tests repeat themselves. The query-dialect checks and the bound-value checks are separate tests, each building its own project with its own rows, one on Papers and one on Authors. The read-only-file test keeps only a single short title. Another test re-checks a case-insensitive equality that the dialect checks already cover. I want fewer, denser tests with the same coverage. One table and one set of rows should serve every query case, and the read-only path should also prove that stored texts come back unchanged. This keeps the suite quicker to read and maintain.

Today `dialect` is a data-driven test. Each row builds a fresh `TempProject` with three Papers and compares titles through `rowsOf`. `valuesKeepQueriesWhole` builds another project with three Authors rows. It counts rows with `RecordCount`, and it encodes an error as a negative count. Both tests exercise the same path, `OpenRecordset(query, values)`, and one checks titles while the other only checks counts. The binding cases would say more if they also showed which row matched. I will fold them into one test over a single Papers table with six titles: the three dialect titles plus O'Brien, Smith and a title with an embedded NUL. Only Neural Nets gets a Year; the others get a null QVariant.

Merging changes some expectations. "is null" now finds five titles instead of two. The descending order must place the new ones: Über alles, Smith, O'Brien, the NUL title, Neural Nets, then émile. That assumes ordering ignores case, as `orderAndDistinctIgnoreCase` asserts, and that "nul…" sorts after "neural". To keep one expected column, I'll record an error as a one-element list holding its number. Each case then compares a single `QStringList`, and `QVERIFY2` prints the query and what it found, so a failing case names itself. I drop the data-driven form because the rows no longer need fresh projects. A plain loop over tuples keeps the shared fixture and stays readable. Titles are collected with `forEachRow` and `Fields("Title").text()`, which also shows the NUL title reads back whole.

The edge cases stay: a quoted-literal injection attempt bound as a value, a like pattern with an embedded NUL both bound and inline, too few and too many bound values, an unescaped quote, an unknown field, an unknown table, and a delete statement, which the dialect should reject. A closing `countRows` of 6 confirms that nothing, especially the delete, changed the table.

`orderAndDistinctIgnoreCase` re-checks case-insensitive equality on Time Management subjects. The new "ÜBER ALLES" and 'neural nets' cases already pin that, so I can drop it there.

`readOnlyFile` and `textRoundTripsInAPlainFile` share a theme: what was written reads back. I'll merge them. After the round trip through the writable handle, I close the database, make the file owner-read-only, and reopen with the explicit read-only flag when running as root, since root can write anyway. Then I verify `readOnly()`, read the same texts, including the long memo with embedded CR/LF/tab, and check that `Edit` and `AddNew` raise `err::ReadOnly`. I have to close that handle and restore write permission before calling the sqlite3 shell, because the final INSERT must reach the constraint check rather than fail on permissions. The integrity_check call served to detect a missing shell, besides checking that the file reports "ok". The rowid-2 SELECT can play that role, skipping when its output is empty, so I'll drop it.

The tests should pin: exact titles and order for each query, error numbers for malformed or foreign statements, an unchanged row count, the read-only flag, rejected edits, and identical texts through both kinds of opening. Helpers such as `rowsOf`, `countRows`, `errorNumber` and `forEachRow` are reused. I still need to check that `forEachRow` and the `Database` include are available in this file.